The C++ sources in the repository do not follow a single formatting style. Some lines run past the column limit that most of the code keeps to. Some wrapped calls break in different places from similar calls elsewhere. Trailing comments in aligned blocks are misaligned, and include lists are out of order. In the time tests, the invalid-input tables pack many cases onto each line, so one case is hard to scan, add or review. I want the code brought into line with the project's formatter so that it produces no changes across the tree. Behaviour must stay exactly the same.

The time test file has two places where a clang-format pass would reflow the code. In MakeValidates, the initializer list of std::tuple cases is bin-packed four to a line. The EXPECT_FALSE around Time::make breaks its arguments differently from what the formatter wants. In ReaderRejects, the cases array groups several string literals per line under category comments such as "Out of range" and "Anything but ASCII digits". Probably the formatter is set not to bin-pack these lists. It then wants one element per line whenever a list does not fit on a single line. It also puts the whole Time::make call on its own indented line with .has_value() hanging below it.

I could add clang-format off regions around the test tables to keep the grouped layout. I'd rather not, because one case per line reads fine and makes each added or removed case its own line. I keep "off" regions for places where the layout carries meaning. The trailing-zero ladder in write_time is one such place: four one-line if statements read as a table, and expanding them into braces would hide that. So that block gets clang-format off/on markers, and everything else takes what the formatter emits. That includes the one-line kPow10 table, the reordered cstdio include, the aligned struct comments and the wrapped static_asserts.

Nothing semantic moves. The same literals stay in the same order, and that matters for the escaped byte sequences "1\xef\xbc\x92:34:56" and "12:34:56.\xd9\xa5". Splitting lines must not split or join adjacent string literals, because a missing comma would silently concatenate two cases. I check that every element ends with a comma. The tuple list must keep std::tuple on its first element so that the braced elements after it still deduce correctly.

No new tests are needed. The existing tests and the static_asserts must still compile and pass unchanged. The real check is that running the formatter again over the tree produces no further changes.